GIF files whose global colour table has 4 entries load fine, but resaving them fails with "unexpected number of colors" and nothing is written. Such files should save with their table kept as it was. The command-line resave check also needs a file that still loads but cannot be written, so it keeps proving that a failed write leaves the old output untouched.

The resave test in this file uses a 2×1 image with a 4-entry global table as its "loads but cannot be written" case. It expects status 1, the message "tarvenor-tool: unexpected number of colors", and out.gif still holding "keep me". Once the writer accepts 4-entry tables, that file saves, so the case no longer fails. Only the example should change; what the test guards stays the same. I considered other ways to reject a save, but 32-entry tables no longer appear as a refused input in the bad-input tests, so I won't lean on them. The other option is an image with no pixels.

The decoder now reads a stream that starts with the end code as empty. A 0×0 image whose data is a single end code (code 5 at code size 2) should therefore load. Writing it out is then expected to fail with "Dynamic array index out of bounds", probably from indexing pixel data that isn't there. That still needs a look. The test should pin status 1, that exact message text, and out.gif left unchanged. Without the unchanged output, the test no longer shows that a failed write leaves the target alone.